From the Quotations page, "Create a new quote" should quote the equipment master record selected in the detail list, with its contact available to choose. When the history is shown instead, the quote button and the Quote command should stay disabled and open nothing.

The new quotation test is the core of this work. With equipment as master, it moves MachTB to record 4 and focuses the detail grid. The corner button should enable only after focus arrives. The dialog should then see exactly one MQTB line carrying that MachID, with the CustID picker enabled. Focus should return to the detail grid, and the master should still be equipment. After swapCurrentAndHistory, both the corner button and act::QuoteBtn must be off, QuoteClick must open no modal dialog, and no messages may be raised.

Changing how these commands are enabled probably also shifts the enabled state of other context-menu entries. The existing context-menu test asserts that "Add New Machine From Template" under "Equipment Templates" is disabled, and that expectation likely no longer holds in that state. That test exists to show that some entries are off while "View Details" and "Quote" are on. I will keep that purpose and check a disabled entry that the quote work doesn't touch: "Define Filter" under "Filter". I still need to confirm that this entry really is disabled at that position.